There is no repeatable way to measure how fast the renderer is. A normal run depends on whatever input drives it, so frame times from two runs cannot be compared. I want `VantraTest --timedemo` to fly the same camera path on every run and print frame-time statistics. An optional `--timedemo-csv FILE` should also write per-frame numbers to a file. This should work even when a display is available, and `--help` should document both options.

Today `main` only switches to the headless path when it sees `--headless` or finds neither DISPLAY nor WAYLAND_DISPLAY set. The headless runner's argument parser is getting `--timedemo` and `--timedemo-csv`, along with the flight and the statistics. But on a machine with a display, `main` would still open the main window and the renderer window. The timed flight would never reach the runner that understands it. The timed demo has to be a headless run whether or not a display exists, so I make the check in `main` treat either timedemo flag as implying headless. The user should not have to add `--headless` as well.

I match with `strncmp` against the ten-character prefix `--timedemo`, so one check covers both flags. A misspelt variant that shares the prefix also goes headless, but the runner's parser then rejects it as an unknown argument, so it does not slip through. The usage text gets a second synopsis line for the timedemo form and a description of each flag. The CSV description lists the same columns that the CSV writer produces. A test should pin down that `--timedemo` runs headless with DISPLAY set, that `--timedemo-csv FILE` alone also does, that `--timedemo` combined with `--script` is refused, and that `--help` lists both options.